Listing a folder again when nothing in it has changed still moves the drive's change anchor. That makes every unchanged folder look changed to the system on each access. A folder listed again as it was should write no row and leave the anchor alone. A real change should move the anchor once, for the changed row only.

Reconcile bumps the anchor on every listing, even an identical one. The system then re-enumerates changes that are not there. I am making the anchor move only when a listing writes or tombstones a row. Opening a folder probably also lists its direct subfolders ahead, but not theirs. The reconcile and catalog tests need to expect an unchanged anchor for repeat listings. The failed-write test can no longer rely on an empty reconcile to take the next anchor value, so it needs a different write such as markDeleted. A host test should check that repeated walks with folderCacheSeconds at 0 keep every inode and size and leave the anchor where it was. It should also check that one changed file keeps its node, shows its new size, and moves the anchor forward.

That read-ahead breaks the stopped-service test in this file. The test puts a file in /unlisted, one level below the root, and expects listing that folder to fail with EIO once the service stops. If looking at the root has already listed its subfolders, /unlisted is cached before the stop and no longer fails. So the folder has to sit two levels down, at /outer/unlisted, where the read-ahead does not reach. The EIO expectation moves to that path. The uncached-file read and the checks on earlier listings and free space stay as they are.